Every model built from a model file reads and stores its own copy of the weights. A host that runs several instances of the same model, such as one per channel or voice, therefore parses and holds the same data again and again. It should read a file's weights once and let any number of models share that read-only data. Architectures that can't share must keep working as they do now.

Today ModelConfig has one entry point, create, which takes the weight vector by value and returns a fresh DSP. For the fast WaveNet, A2FastModel consumes the vector and splats it into its own layer buffers, so each instance pays for parsing and memory. The weights are read-only once splatted, so I want a step that reads them once and can then produce many models that share them. I am adding a virtual makePrototype on ModelConfig that returns a shared pointer to a const ModelPrototype. The base version returns null, so existing architectures still work without changes and callers fall back to create.

I am not replacing create. A2FastConfig's create becomes makePrototype followed by instantiate, so the channel-count error is still thrown in exactly one place. ContainerConfig needs its own override so that containers share whatever their sub-models share. A test should check that two instances from one prototype hold the same weights pointer, that they give the same output as create, and that an unsupported width still throws.